The formula library window always lists starred formulas before the others, and the user cannot turn this off. It should show the newest formulas first by default. It should also give a "Starred first" option for users who want starred formulas on top, and it should remember that choice between sessions.

Right now the store's find() sorts starred formulas first and then the newest, with no way to change it. The library window offers only the "Starred only" filter, next to the search field. I'm adding an ordering choice that is kept separate from the filter. Filter decides which rows appear; ordering decides where they sit. Folding both into one enum would mix two concerns. So find() and search() gain an order argument that defaults to newest-first. The setting lives next to keeping() as a static pair backed by user settings, off by default. The window gets a checkbox beside "Starred only" in the header of this class. It is initialised from the setting, writes the setting back when toggled and searches again. Both refresh() and searchAgain() pass order() through.

The store side must carry the order into its query. The schema version moves to 4, probably for an index suited to the new ordering, and that migration still needs a look. Tests should pin down three things. Newest-first is the default, even when starred rows exist. StarredFirst puts starred rows first and keeps newest-first within each group. The threaded search carries the order through.